The source files do not follow one consistent layout. Trailing comments have different gaps before them, closing namespace braces sometimes lack a label, and short templates and long declarations are wrapped in different ways. The code should be brought to a single uniform style so that reviews stop showing whitespace noise.

In this benchmark file the helpers sit in an anonymous namespace whose closing brace has no `// namespace` label. `DecodeAll` puts its `template<typename Decode>` on a line of its own. The two trailing comments, one on the letter shift and one on the `std::abort` guard, are set off by a single space. Other files are inconsistent in the same ways: some closing braces carry `} // namespace` and some carry nothing, and some comments are aligned by hand while others are not. I am applying one formatter-style convention across the project instead of fixing files by hand. That convention uses three spaces before trailing comments, labels anonymous namespace closings as `}   // namespace`, and puts short template headers on the same line as the declaration.

Nothing here changes behaviour. The shift by 0x60, the `characters < 0` check and `MedianMs` all stay exactly as they are. The other files need the same treatment: line breaks in long `fromHex` concatenations and signatures, alignment of comments, and the order of includes. No new test is needed. The build should compile as before and existing tests should still pass, which shows that only layout moved.